CMidiMsg and CSeqEvent each carry a near-identical copy of the same pooled allocation code: a leaked per-class CBlockPool, the TRILLOT_BLOCK_POOL switch, and throwing, nothrow and sized delete paths. A fix to one copy can easily miss the other, and any further per-event class would need yet another copy. I want one shared definition of this behaviour that each such class uses, with no change to how records are allocated or freed.

Today both source files define a function-local static CBlockPool pointer, created with new and never deleted so that records can outlive other statics. Inside an anonymous namespace each file has its own MidiMsgPool or SeqEventPool. Their operator new forwards to Allocate, or to global new when TRILLOT_BLOCK_POOL is off. The nothrow new wraps it in try/catch, and delete calls Free, or global sized delete. I'll move this into a class template in the block pool header, keyed on the record type. Then sizeof(Record) sizes the pool and each type still gets its own pool through the template's function-local static. A template fits better than a shared base class because the class-scope operators stay where they are and only forward to static functions. That keeps the layout of the records unchanged and avoids any inheritance. Pool() exists only when the macro is on, which matches the old #if guards.

The nothrow delete used to call the class's sized delete with sizeof of the class. It should now call the helper's Delete with that size, so it reaches the same pool. The default for TRILLOT_BLOCK_POOL is defined higher in the header, so the template sees it. I'll also reorder the includes and realign comments while I'm in the header. A test should allocate and free many of both types with the pool on and with it off. It should also check that the nothrow forms return memory and give it back to the right pool.